The code that writes bytes to the child's terminal exists twice: once on the fast path in LocalProcess::send, and again in the I/O thread's loop in ioLoop. Both copies handle partial writes, EINTR, the running byte total and the debug "[SEND] completed" log, and they already disagree on small points. The most visible one is what a zero-byte write means. I want a single write routine that both callers share. Each caller should still decide on its own what to do with bytes that could not be written and with errors, so the two paths cannot drift apart again.

Today send() writes directly to channel->master when nothing is queued and the channel is live. It loops on ::write, advances the span, adds to channel->total and logs when debugIO is set. On EINTR it retries. On anything else it just breaks and queues the rest in outgoing for the I/O thread. ioLoop has nearly the same loop over writing starting at written. It breaks on EAGAIN or EWOULDBLOCK. For any other result, including a zero return, it logs a warning unless errno is EIO and then marks everything as written so the bytes are dropped. The zero-return case there reads errno even though the write did not set it, so that warning can report a stale value.

I'll put the loop on Channel itself, since it needs master, total and debugIO, which all live there. The helper writes as much as the child accepts and returns how many bytes went. It also reports through an out parameter what stopped it: 0 when everything went, EAGAIN when the child's side is full, or the real errno otherwise. A zero-byte write and EWOULDBLOCK both fold into EAGAIN, so callers only need one "try later" value. Returning the count and letting each caller act on the error keeps policy out of the helper. send() ignores the error, subspans data by the count and queues the remainder, the same as before. ioLoop adds the count to written and, on an error other than EAGAIN, keeps its EIO-silent warning and drops the remainder. An alternative would be to let the helper do the drop-and-log itself, but send() must not drop. Its contract is to hand anything unwritten to the I/O thread, which then reports what happened.

Edge cases: the helper resets error to 0 at the start, so an empty span returns 0 with no error. EINTR still retries without counting. total is updated per successful chunk, so the debug log still shows the running total after each write. One behavior changes on purpose. In ioLoop a zero-byte write now counts as "full, wait for POLLOUT" instead of an error that throws the buffer away. That seems more correct for a nonblocking pty. In send() the behavior stays the same, since any stop just queues. send() still calls the helper under its lock, only in the case where unsentBytes is zero and the channel is not stopped, reaped, at end of file or closed. The comment about the I/O thread taking over stays next to that call.

Nothing outside this file should need changes, since the helper is a member of the private Channel struct. I should check that std::span is usable from the helper's header context and that errno is read once, right after the failing write.

A test should cover three things. A large send against a child that reads slowly must arrive complete and in order, across the fast path and the queued path. total must match the bytes delivered. Writing after the child has closed its side must drop the pending bytes without looping, and without a warning when the failure is EIO.